The test that checks reused vegetation terms in the Penman-Monteith layer calculation only covers daytime and a single canopy resistance of 50 s/m. If the cached terms go stale when a cell's canopy resistance changes, or when the night form of the calculation is used, nothing would catch it. Cells can differ in canopy resistance while their leaf area, coverage, roughness and extinction stay the same. I want the test to prove that the reused path gives exactly the fresh results in both of these cases, at night as well as by day.

Today the test runs a list of cells through two paths. One is the fresh `PenmanMonteithLayer(terms, layer, true, state)`. The other first calls `UpdateVegetationTerms(layer, kept)` and then `PenmanMonteithLayer(terms, layer, kept, true, state)`. It requires transpiration, interception, soil evaporation, the updated energy and the top resistance to be bit-for-bit equal. The cells vary leaf area index, coverage, roughness length, extinction and the `top` flag, and include an exact repeat to exercise reuse without change. Every cell has `canopy_resistance = 50.0`, and `daylight` is hardwired to `true`.

That leaves two gaps. The surface resistance depends on the canopy resistance as well as on leaf area and coverage, and `SurfaceResistance` has a `night_form` for an upper layer at night. If the kept terms hold anything derived from the canopy resistance, the test cannot tell whether a change in it is noticed, because it never changes. If the night branch reads the kept terms differently, the test never reaches it either. These per-cell helpers are moving inline into the header so the cell loops keep values in registers, so caching and reuse are being relied on more. I want the equivalence pinned down before anyone trusts it.

I'd rather widen the existing test than write a separate one. The point is a running sequence of cells sharing one `kept` object, where a cell often differs from the one before in one way. A second test would duplicate the setup and drift from it. So `Cell` gets a `canopy_resistance` field. All existing cells keep 50 s/m, so their coverage is unchanged. Three cells go at the end, all with the same lai, coverage, z0 and extinction as the eighth cell: 80 s/m, then 0 s/m, then back to 50 s/m. Between them only the resistance changes, so any update keyed purely on the geometry would be exposed. Returning to 50 checks that the terms follow back and don't stick at an extreme.

Zero is a deliberate edge. It is the kind of value a cache might treat as "unset", and it may be a degenerate case in whatever `SurfaceResistance` computes from it. I still need to look at how the night form and a zero resistance combine there. Whatever the fresh path yields, the reused path has to give exactly the same, so the test compares against fresh rather than against hand-computed numbers. The cell with lai and coverage both zero stays in too, since it reaches the no-vegetation case.

The whole cell sequence then runs inside a loop over `daylight` in true and false. `kept` is declared inside that loop, so each pass starts from a default-constructed terms object, exactly as a model run would. Night carries nothing over from day. Both calls receive the same `daylight`, and the states are set to the same starting energy and top resistance, so any difference can only come from the kept terms. The first failure message gains `daylight` and the canopy resistance, so a failing cell can be identified. The other messages keep their current fields.

The test should pin down exact equality, not closeness, for all five quantities in both daylight settings, across a sequence where the canopy resistance alone changes. If the implementation currently misses a canopy-resistance change, this test will fail and the update logic will need fixing alongside it. Otherwise it simply guards the inlining work.